The prepared-statement helpers for the benchmarks currently live privately in one benchmark file, so other benchmark files cannot reuse them without copying. They should be available to every benchmark from the shared fixture. Also, the comparison table prints a factor target even for comparisons that have none, and it shows a bare number when the raw measurement is missing. A comparison with no factor target, or with no usable raw figure, should show only "-" in that column. This keeps the summary readable and honest about which goals were actually checked.

Today one benchmark file has its own `vorbereitet`, which builds a forward-only `QSqlQuery` on the connection's database and raises through `data::Connection::raise` if prepare fails, and `ausfuehren`, which raises on a failed exec. I want other benchmarks to use the same pair, so I'm moving both into the shared fixture file next to `selectSql` and `alleLesen`, and declaring them in the header. The fixture needs `QSqlError` for `lastError()`. The old file must drop its copies, or they would clash with the shared ones, so it gets the header declarations instead.

In `hauptprogramm`, `zielX` always formats `v.faktorZiel` with one decimal, then appends "ok", "VERFEHLT" or "-". When there is no raw run or `r` is not positive, the cell reads like "0.0 -" or "3.0 -", which looks like a target that was checked. A new comparison that only has a millisecond goal would also print a meaningless "0.0". I'll make the column a plain "-" whenever `faktorZiel <= 0`, `hatRoh` is false, or `r <= 0`, and otherwise print the target with ok/VERFEHLT. This matches how `zielMs` already treats `msZiel` of 0. I'll also note in the header that 0 means no factor target. The `faktor` column keeps its logic.

For checking: a comparison with a factor target and a raw run still prints the target and a verdict. Factor 0, a missing raw benchmark and a raw time of 0 each print "-". The moved helpers should still raise on a bad SQL statement exactly as before.